Script images that are read straight from the game archive are not covered, and their size checks are wrong when an image does not start at the beginning of its resource. The project resource keeps a 128-byte record in front of its script image. The reader measures against the whole resource, so an image that runs past the end of the resource can get through. An image must be bounded by what actually remains in the resource after its start. Scene scripts, the offset project script and a truncated image all need to behave correctly when loaded from a real archive.

Today `cTarvelScript::ReadSymbolTable` takes an open archive slot and reads the header from the slot's current position. The size checks both use `archive.GetSize(slot)`, the full resource size. The first check compares it against `kScriptHeaderSize`. The second rejects the image when `bodySize + kScriptHeaderSize` exceeds it. The comment there says the image starts at the slot's position, but the arithmetic ignores that position. For the project resource, a caller forwards the slot past the leading record before reading. A header or body that is up to that many bytes too long still passes, and `ReadBlock` is then asked for more than remains in the resource.

The fix is to compute the bytes remaining from the slot's position to the end of the resource. I use `GetSize` minus `GetResourcePos(slot, false)` in a signed 64-bit value, and both checks compare against that. I check the body with `bodySize > remaining - kScriptHeaderSize` rather than adding to `bodySize`, so a huge declared size cannot wrap. The header check has already ensured `remaining` is at least the header size, so the subtraction cannot underflow. I'm not adding a "skip 128 bytes" special case inside the reader. That would put knowledge of the project layout into the script machine. Callers already position the slot, and the reader only needs to respect that position. The cast on `ReadBlock`'s result is probably redundant and should be checked against its declared return type.

Running real images through the machine touches two more spots. `CallFunction` should reset `mSp` only for a fresh call, not when a nested call arrives while the machine is already running. When `Run` hits the 0xFF marker, `mPc` should stay on the marker so the saved state stays in range.

The test builds an archive with `testkit::ArchiveWriter`, sets the language and initialises the resources. It then pins down three things. First, a scene resource loads, keeps its name, exposes the `PC` symbol of class `cActor` and runs `Main::Init`. Second, the project resource, forwarded by 128 bytes, loads and has `Main::Init`. Third, an image cut by one byte is fatal, with "Script image cut.a is damaged" and the `cTarvelScript::ReadSymbolTable` location in the message.